When a port is given on the command line, the tool never reads Config.xml, so the configured language and code page are ignored. Names and other device texts are then converted with the wrong code page. The configured settings should apply however the port is chosen.

Today `configuredPort()` does two jobs. It calls `LoadConfigFile()` and `ResetStringTable()`, then picks `ComPortName()` or falls back to "COM%1" with `ComPortNumber()`. `main` only calls it when `args.Port` is empty, so passing a port skips the config load. That used to matter little. Now `AnsiToStr` and `StrToAnsi` go through `DecodeCodePage` and `EncodeCodePage`, and the current code page is probably set while the config is read. So skipping the load changes how device texts are encoded.

I will move the loading into its own `loadSettings()` and call it unconditionally after argument parsing succeeds. `configuredPort()` becomes a pure lookup. Calling `configuredPort()` unconditionally instead would also work, but it hides the side effect inside a port query. `ResetStringTable()` must stay right after the load, so messages remain in English.

When there is no Config.xml, the locale should decide the code page, as the startup tests expect. A test should run a copy of the program with its own Config.xml and an explicit port. Under a Chinese language setting a Chinese name should be accepted. Under 1252 the same name should be refused before anything reaches the door station.